Temporary wrappers that FromHandle hands out (for windows, device contexts and GDI objects) sit in one session-wide store. When one task reaches idle time or calls DeleteTempMap, it releases every temporary wrapper, including wrappers another task got from FromHandle and is still using. The second task is then left holding deleted objects. Each task's temporary wrappers should belong to that task alone and be released only by its own idle processing or DeleteTempMap. Permanent objects stay shared for the whole session, because a window's messages are handled in the task that owns it.

Today HandleMap holds two maps side by side. m_permanent maps a handle to the object attached to it. m_temporary owns the wrappers that FromHandle creates. Windows(), DeviceContexts() and GdiObjects() are function-local statics, and so are TempPens, TempBrushes, TempFonts and TempBitmaps, which are HandleMaps whose permanent half is never used. DeleteTemporary moves out the whole temporary map and releases every wrapper. Because that map is process-wide, a DeleteTempMap run from one thread's idle time tears down wrappers that a different thread fetched moments ago. That is the bug.

Making the whole HandleMap thread_local would be wrong. Permanent objects must be found from any thread, because dispatch goes through the permanent map and the owning task is the one handling the messages. The permanent map stays one static per kind. So I split the type. HandleMap keeps Permanent and the attach/detach side. A new TempMap template holds the owning map of unique_ptr wrappers, with its methods renamed to Get and DeleteAll. The getters for temporary maps return TempMap instances that are thread_local. That covers TempWindows, TempDeviceContexts, and a new TempGdiObjects for plain CGdiObject::FromHandle, which used to reuse GdiObjects()' temporary half. The typed pen, brush, font and bitmap maps become TempMap as well and turn thread_local too. Their declarations' return types change, which forces the callers to follow.

Callers to update: CWnd::FromHandle and DeleteTempMap, CDC's pair, CGdiObject::FromHandle and DeleteTempMap, and TypedFromHandle, whose parameter type becomes TempMap. The ownership comment on CWnd should say that temporaries belong to the asking task. Edge cases: a thread_local map is destroyed at thread exit, and its unique_ptr destructors run without the release lambda. Wrappers left at that point could probably still hold their handles, so it's worth checking that the wrapper destructors never destroy the handle in that case. A wrapper passed to another thread stays valid only until its creator's idle time. That is the intended contract, and the comment should say so.

Tests: thread A calls CWnd::FromHandle, thread B calls CWnd::DeleteTempMap, and A's pointer is still usable with the same m_hWnd. The same check applies to CDC and each GDI wrapper type. Within one thread, FromHandle twice returns the same wrapper, and after DeleteTempMap it returns a fresh one. A permanent object attached on one thread is returned by FromHandle on another.